When a large file is loaded, the encoding detector keeps checking every byte for UTF-8 even after enough stray bytes have shown that the file cannot turn out mostly UTF-8. The loader knows the file's size up front. That size should let detection stop early once the outcome is fixed, without changing the encoding that gets chosen.

CTextLoader's constructor already receives sizeHint and uses it, clamped to the limit, to size the room in m_text. It never passes that size to m_detector, so the detector's Utf8Validator runs over every byte fed to it. I'll call the detector's new ExpectSize with the hint when it is positive. With a non-positive hint the detector keeps its zero expected size. That zero never exceeds the bytes fed, so the detector never settles and detection works as it does today. I pass the raw hint, not the clamped one, because the detector needs the real file size to judge what the remaining bytes could still contribute.

The risk is settling too soon and getting a different result. The detector's tests should fix the boundaries: a few more stray bytes than sequences must still flip the result, and an odd-length file that starts with a UTF-16 mark must still not be treated as UTF-16 once detection settles early.